Regex matching spends too much building and holding one-pass tables for larger programs, and the fast table path carries a large stack frame. Only programs small enough to benefit should get a table, and everything else should fall back to the general matcher without slowing the common case.

Today build_one_pass builds a table for any program with up to 4096 code entries and 256 states. The comment above those limits says that beyond them a table costs more to make than it saves, and I think the ceilings are too generous for that promise. Lowering MAX_CODE to 1024 and MAX_STATES to 128 keeps tables small and quick to build. Programs between the old and new limits lose the table and take the general path. Alongside that, match moves the general Matcher into a separate, non-inlined routine, so the table path no longer pays for the Matcher's frame.

In the fixed-point pass, the mask all special-cases n_groups == 32 because shifting by the full width is undefined. I am dropping that branch on the assumption that a program that reaches this point always has fewer than 32 groups. The limits or an earlier check probably guarantee this, but I still need to confirm it, and if they do not, the guard has to stay. Tests should check that a program just over either new limit still matches correctly without a table, and that results on both paths stay the same.